Several source and test files still deviate from the project's formatting style. Access specifiers have no leading space, and some signatures and calls are wrapped too narrowly or too wide for the column limit. The goal is to bring them in line with the formatter so that a format check passes cleanly and later diffs carry no whitespace noise.

In this test helper file, the declaration of ALFrames puts the return type, the name and the first two parameters on one line. The third parameter, a std::function of std::int32_t taking two std::uint32_t, is aligned under the open parenthesis. That layout is wider than the formatter's limit. The formatter's output breaks after the open parenthesis and indents every parameter by four spaces. The other files get the same treatment: "public:" becomes " public:", short one-statement bodies are joined onto one line, and wrapped calls are joined or re-broken so they fit the limit.

The change is whitespace only, so behaviour stays as it is. ALFrames still builds a buffer with CreateWaveFormat and fills frame i, channel c from AValue. I am re-running the formatter rather than hand-editing because hand-edits tend to drift back. No new test is needed. The existing tests should build and pass unchanged, and a format check over the tree should report nothing.